The upload list (bvftp.dat) written by a build does not say which state of the catalogue data it was made from. A cancelled build can also leave the previous list looking complete. The list should be tied to the data it describes. From the build's start it should show an unfinished run, and the files made so far should stay recorded in order.

Today `Run::exec` starts the upload list with only two things: the path of bvftp.dat in the catalogue folder and the scratch path. Nothing about the database reaches the list, so it cannot record the data it came from. I want the list stamped with the catalogue's data version. The upload list does not hold the database, and `Run` already has `ctx_.db`. So I compute `store::dataVersion(*ctx_.db)` here and pass it into `uploads.start`, which needs the `store/DataVersion.h` include. The alternative is to hand the database to the list itself, which would couple it to the store for one value. The start signature in the upload list code has to grow to take the version, and I should check that `dataVersion` accepts the database by reference as written.

The stamp changes from one data state to the next. Snapshot tests that print bvftp.dat therefore need to strip it before comparing, as the demo output does with `withoutStamp`. The cancellation test should check every cancel point, including one before the first department. At each point the list must not end with "#" and must hold the first two entries of the full list. The files made so far, read from the list's journal, must be a prefix of the full list, and by the end of the loop that journal must hold more than three "#" markers.